Two places take a printer set-up's answer today: the printer object and the report's kept settings. Each copies it field by field. The paper-source rule is written twice in the preview: codes from a threshold on are the printer's own bin, and codes below it are one of the report's bins, with negatives treated as the first. It is easy for the two copies to drift apart. The printer settings object also has no way to take or give back the report's printer choices as a whole. I want one shared rule for taking a set-up answer, and whole-set exchange of choices with the printer settings, so the preview stops hand-copying.

Right now the preview holds a file-level `kFirstRawBin` of 13, which `PrintSetupClick` uses. It splits `chosen->CustomBinCode` against it twice. Once it pushes collate, colour, quality, copies, duplex, extended duplex and the page range into the printer through separate setters. Once it copies the same fields into the report's kept `TRpPrinterSettings`. `TPrinterSettings` only offers per-field setters, and `TRpPrinterSettings` is declared after that class in the header, so the class cannot mention it in a member signature.

I'll move `TRpPrinterSettings` above `TPrinterSettings`. The threshold goes beside it in the header, and a free `TakePrinterSetup(settings, chosen)` carries the split and the answer's fields. Those fields are collation, colour, quality, copies, duplex, extended duplex, first and last page. The split sets `UseCustomBinCode` when the code is at least `kFirstRawBin` and then keeps the raw code. Otherwise it sets `OutputBin` from `std::max(0, code)`. The preview then applies the same function to the printer's current choices and to the kept settings. The other fields stay with each caller: printer index, standard printer, the paper code and memory limit.

On `TPrinterSettings` I'll add `Apply`, which routes every choice through the existing setters. That way the declared-only rules still hold: copies, bin and duplex are taken only when the printer declares them. Page range, printer index and memory limit are not the settings' to take, so `Apply` leaves them alone. `Chosen()` hands the held values back, including `memoryLimit_`. Page range and index keep their defaults because the settings object doesn't own them. The preview now calls `AppliedSettings` and `ApplySettings` on `TRpPrinter`. Those need a look to confirm they exist and carry the page range through as the old `SetFirstPage`/`SetLastPage` calls did.

Tests should pin two things. First, `Apply` then `Chosen` round-trips every undeclared-independent field. It should take copies, bin and duplex only on a printer that declares them, and leave the memory limit at the object's own value. Second, `TakePrinterSetup` splits the bin exactly at `kFirstRawBin`. Codes at and above it keep the raw code and leave `OutputBin`. Just below, it maps to the report bin and leaves the old custom code. A negative code lands on the first bin. The test helper's include has moved under a shared support directory and namespace, so the printer settings test's includes and using-declarations need to follow.